When the program is installed and started from some working folder, its first animation does not reliably put its frame pictures in that folder. A new character record and the first fill of the animation's file page should both name the folder the program was started in as the save folder. That should hold even if the process has since moved to another folder. The installed data folder is read-only, and nothing may ever be written there. Users expect their frames beside their work, and a read-only install must not fail or be touched.

The installed-program tests already start the program with a fresh home and a read-only prefix. They snapshot the prefix before and after and require that nothing changes and no message is shown. What they do not yet cover is where the first animation writes its frames. The save folder has two sources. One is the text slot kTextFolder of a new record. The other is the animation save page's first fill, which is guarded by the process-wide gAnimSavePageFilled. I have to check that both take the folder current at program start. The alternatives are the folder of the program file, which in an install lies inside the prefix, or whatever the current folder happens to be when the page is filled.

The cause is probably that one or both places compute the folder lazily or from the program's own location. Either way, the first frames of an installed program land in the wrong place: the read-only prefix, which fails the run, or a folder the process wandered into. Resolving the folder against the program file is tempting, because the program already knows that path through SetProgramFile. But for an installed program that is exactly the folder that may not be written. So I want the start folder captured once, at Start, and reused by both the new record and the page's first fill.

The edge case that matters most is the process changing folder after start. The test should set the program file to prefix/bin/tamberi, switch into a work folder under the fresh home, call Start, and switch back immediately. Everything that follows then runs from a different current folder. If the code reads the current folder at fill time rather than at start, the test catches it. The second edge case is gAnimSavePageFilled. It is global, so earlier tests in the same process may already have set it. I reset it to zero to stand for a fresh program start and restore it afterwards, so no other test is disturbed.

After Start and ShowAndPaint, the test should check that ResolveStoredPath of slot 0's kTextFolder equals the work folder. That pins the new record. To pin the page's first fill, it drives the UI the way a user would. It chooses 动画 → ファイル from the menu, clicks control 450 ("作成する", to make frame pictures), and confirms with CAniPage::kConfirm. Then it chooses 动画 → 基本設定 and presses CAniBasePage::kShowButton to run the animation. A small lambda finds the active page of the animation sheet, casts the control to QAbstractButton and clicks it, failing with the id if the cast fails.

For the outcome, the test reads the frame count from m_param[50] of the kKindDrawA document's drawn record and requires at least two frames. It then requires that the work folder holds exactly that many files, every one named with the "ani_" prefix. It also checks that ani_01 exists as a bmp, png or jpg, since the picture format may vary. Finally it requires no messages and an unchanged prefix snapshot.

Besides the source fix, the test file needs QAbstractButton, kind_lookup, the animation sheet, base page, save page and sheet-values headers, and the menu-path helper for ChooseMenuItem.